A sphere drawn with the pen tool looks right in the quick rendering of the perspective pane, but comes out black when the figure is ray traced. Shapes made by a tool carry no base colour of their own, and whatever the figure's root supplies as the default leads the ray tracer to produce black. A user who sketches a shape and renders it should get a shaded object in roughly the same colour the quick rendering shows. The regression needs a test, and the tool that holds a pending operation should be shared between test files instead of living in one.

A shape made by a tool, such as the pen sphere, is created with no base colour of its own, so at render time it relies on the figure's root default. The quick rendering in the perspective pane shades it in a visible colour, but the ray tracer appears to resolve that missing colour to the root's default in a way that yields black. The work is in the surface or default handling, probably wherever `surface_start_up` sets up the program's default surface and wherever the ray tracer looks up a shape's base colour. I still need to trace that path to confirm exactly where black comes from.

I could give every tool-made shape an explicit colour at creation. I would rather make the root's default render properly. Stamping a colour on creation means every creation tool has to remember to do it, and any shape that reaches the renderer without a base colour by some other route would still come out black. The test is written against the default as the program's start makes it, by calling `surface_start_up()` first, so it checks the inherited path directly and not a colour the tool happened to set.

The test has to compare two pictures that are not pixel-identical. I take the perspective pane with quick rendering (`dispatch_command(32887, 4)` with `pane_under_pointer = 3`) before and after a 40-pixel pen-sphere drag in pane 1, and treat every pixel whose RGB differs as covered. Before the second capture I clear the selection so selection marks do not fall on the shading. For the ray-traced image I set 300 by 200, `show_background = false` and method 0, so alpha is nonzero only where the sphere is. In each picture I take the centroid of the covered pixels and require more than 200 of them, so a near-empty result cannot pass by accident. The check is that the two centroid colours differ by at most 10 levels in every channel. The colours should match at the sphere's middle, and edge pixels and shading differences would make an exact match fragile.

Separately, I count covered ray-traced pixels whose RGB is exactly zero and expect none. That is the direct symptom. It probably holds only while the default lighting leaves some ambient light on the shadowed side, which I should confirm, or this count will fail on legitimately dark pixels. Because these failures are visual, I save the quick picture, and the traced image when `ZOLVE_PNG_DIR` is set, so a failure can be looked at. The traced image has to be copied pixel by pixel from the offscreen's `get_pixel` into a `pixel_buffer`, which needs the pixel buffer header and `std::getenv`.

The `pending_tool` class, a click handler that reports a pending operation the way the modify tool does with selected points, is defined locally in this file. The selection tracker tests now need the same tool for a point-band test, so I move it into a shared support header and include it from both files instead of copying it. Some of the new support includes, such as the covered-pixels and render-starter headers, probably hold pieces these tests lean on. I should check they exist and that nothing else still defines `pending_tool` locally, which would clash.

Finally, the new helpers, `disc_of` and `largest_level_difference`, need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The existing pen-sphere drag test and `differing` stay as they are.